Calling a script function is costly because the callee's opening parameter bindings run as separate steps on every call, and hot loops and recursion pay that each time. Calls should get cheaper, but nothing a script can observe may change. Parameters must still be copies of "$1".."$n" and be null past the passed arguments. A name repeated in the parameter list must take the later value. Named arguments and long parameter lists must behave as before. The instruction limit must still count every parameter binding, so that limit errors land where they do today.

Today a call goes through callFunction, which leaves "$argc".."$1" in a fresh local set. The function body then opens with one BIND per parameter, each run as its own instruction. I am letting the call bind those parameters itself when it can. enterFunction checks that the function opens with at most kMaxFusedBinds BINDs, all with distinct, non-null names, and that no argument is named. If those hold, it fills the local set directly and counts the BINDs as run. Otherwise it falls back to callFunction. A layout cached on the set lets a repeat of the same call only write values.

The risk is that the fast path drifts from the slow one without anyone noticing. So the existing ResultsStayTheSame table gets cases that would catch it. "Parameters are copies" assigns to a parameter and then reads $1, checking that $1 keeps the original. It also calls with fewer arguments and checks that both b and $2 are null. "Parameter named twice" checks that f(a, a) ends with the second value while $1 and $2 keep both. That case has to take the fallback, because a repeated name disqualifies fusing. "Nine parameters" is one past the limit, so it also runs the old path, with a full call and a short call. "Named argument among plain ones" mixes a named argument in and checks that the positional ones still bind. "Sets passed between functions" and "parameters then locals" loop through calls that reuse recycled local sets. They also add locals after the parameters, which is where a stale cached layout would show.

Counting also needs a direct test. The fast path consumes the BINDs from the countdown itself, so a miscount would shift where the instruction limit fires. Comparing absolute counts ties the test to details I don't want to fix. I compare two programs instead: 3000 plain calls f(i, 2) against 3000 calls f(i, v: 2). The named version always falls back to callFunction and the real BIND instructions. Its only extra cost should be the one NAME instruction per call, so the difference in stepsNeeded must be exactly 3000. If the fused path skipped or double-counted a BIND, the difference would be off by a multiple of 3000.

Edge cases that the code handles by falling back should stay covered by results, not by the path taken. These are a low countdown, too-deep recursion, a negative or oversized argc, and a repeated name. The existing deep-recursion and error-line tests still have to pass unchanged.